With a screen reader, the QV7310 window is hard to use. The reader announces decorative lines and invisible click areas as if they were controls. It reads the input boxes and their selectors with no hint of which row they belong to. The voltage readings and high-voltage lamps give no channel, and the warning picture and the serial-word boxes have no meaningful name. A blind user should be able to move through the form and know what each item is, while the window looks exactly as it does now.

Today the form builds its client area, frames and sheet pages as plain containers. Everything inside them is exposed to accessibility, including LineControl instances, which only draw, and ClickArea instances, which paint nothing and only take clicks. The real controls get their accessible text from captions where a caption exists. The txtInput and InputSel arrays have no caption telling rows apart, and neither do the lblVoltage and HVLED arrays for channels, Picture1, or the Label1 boxes. A reader therefore hears several identical, anonymous items.

I'll put the hiding in one place, a small ScreenReader helper with a LeaveOutLinesAndClickAreas call. I'll apply it to the containers that hold such children: the client widget in createClientArea, plus FrameBox and SheetPage in their constructors. Marking each line or click area at creation would spread the rule across the builder, and it is probably easy to miss one. Hiding them in a generic accessibility hook would also affect other forms. The header comments on LineControl and ClickArea should say that readers skip them. The descriptive texts go in a new createAccessibleTexts step, run after the controls exist in createForm. Rows are numbered from one up to InputRows, channels as DAC1 onward up to Channels, and every Label1 box gets the same name. Nothing visible changes: no captions, sizes or layout.

A test should check that the client and frames list no LineControl or ClickArea in their accessible children, and that the click areas still emit clicked. It should also check that txtInput[0] is named "Input code 1" and that lblVoltage for the last channel carries the matching DAC description.